The thing module is about to call into AI for actors: creating and freeing an actor's AI, steering it each tick, reading AI frame parameters, setting an actor's class, and loading AI classes by name. The AI module doesn't exist yet, so these calls need harmless defaults that let the engine link and run without it.

This file already holds no-op defaults for the AI slots the world calls, drevAIAwareness_Close, drevAIClass_ParseSection and drevAIClass_FreeAll, each a function pointer set to a lambda. The thing module now needs more of the AI module: drevAI_NewActor, drevAI_FreeActor, drevAI_ControlThing, drevAI_ParseFrameParam, drevAI_SetActorClass and drevAIClass_Load. I'm following the same pattern the neighbouring default files use for puppets, particles, collision and weapons rather than adding stubs inside the thing module. That way the real AI module can later just reassign the slots. drevAIClass_Load gets an extern declaration in the header next to the other drevAIClass slots, with a forward declaration of drevAIClassRec. The other AI externs probably still need headers of their own, which I'll check.

The return values need some care. drevAIClass_Load returns nullptr, so callers must already cope with a missing class. drevAI_ParseFrameParam returns 0, which I take to mean "not handled" so the thing parser can fall through. That reading should be confirmed against the callers. A test should check that a thing with AI can be created, ticked and freed with only these defaults in place, and that a null class is tolerated.